Grids rendered with Qt do not size their rows or header to the font. Rows keep Qt's default height, so a table whose row count should fit its pane overflows and gets a scrollbar. Column captions wider than their column are cut off on one line instead of wrapping. Rows should be just as tall as the text needs, so whole tables fit. The header should grow tall enough to show every wrapped caption in full.

In `QtGrid::anvendLayout` I already build the view font from the grid's font settings and apply it to the view and the horizontal header. Then I loop over the columns, setting each width from twips and hiding invisible columns. Nothing touches the vertical header's section sizes or the horizontal header's height or alignment. Qt therefore uses its style defaults, which are usually taller than a line of text and ignore the font that was actually set. The header also never wraps.

I'll measure with a `QFontMetrics` on that same font. Minimum and default row heights get a small margin over the font height, so rows follow the font size. For the header I set center alignment with word wrap. Header text is commonly bold, so I measure captions with a bold copy of the font to avoid underestimating. I could let Qt size the header from the section size hints, but that doesn't reliably account for wrapping. So inside the existing column loop I compute each caption's bounding rect at its column width, minus a little padding clamped to at least 1. I round up to whole lines and keep the maximum. Hidden columns and empty captions are skipped. The header gets a fixed height of that many lines plus a margin, with at least one line even when no caption needs more. `<algorithm>` is needed for `std::max`.

A test should pin three things. Rows should scale with a larger font size. A long caption in a narrow column should produce a multi-line header. A long caption on a hidden column should leave the header one line tall.